Screen reader users of the memory-card board hear the progress line and the game-over message spoken twice whenever they change. Each update should be announced once, with the visible text and the spoken text still matching.

Right now SetProgress sets the same string on the progress_ label with both setText and setAccessibleName, and SetGameOver does the same for gameOver_. For a label, the text is probably already what assistive technology reports as its name. Setting the accessible name as well likely sends a second name-change event carrying the same content, so each update is read out twice. The early return on identical text in SetProgress stops repeats across calls, since it runs after every card shown. It does nothing about the two events within a single call.

I'll drop the setAccessibleName calls and let setText alone provide the name. I'd rather do that than keep the explicit name and try to suppress the text-change announcement, which would mean fighting Qt's default behaviour. I'll add a comment saying setText doubles as the accessible name, so nobody puts the call back. One edge case: when the game-over text is empty the label is hidden, and clearing its text also clears its name, which is fine. Nothing else has been setting accessible names on these widgets that I know of, but it's worth a quick look. A test should check that after each call the accessible name equals the text, and ideally that a single update raises only one accessibility event.